The SQLite schema steps test assumes every version from 2 up to the current one has its own migration step. No SQLite store was ever made at version 10, though, so the steps properly go straight from 9 to 11, and the check wrongly expects a step for 10. The test should accept that one gap while still requiring every other version exactly once and in order.

Today expectEveryVersionOnce requires exactly last - first + 1 steps. It also requires step i to carry version first + i and non-empty sql. For SQLite, version 10 has no step, because no store was ever created at 10. A correct step list therefore has one entry fewer, and every entry after 9 is off by one against the index. The helper needs to know about that single version and step over it. I could special-case 10 inside the SQLite test or rewrite the expected list by hand. A defaulted extra parameter, none, keeps the other callers unchanged and keeps the rule in one place.

The gap only counts when none falls inside [first, last], so the default of 0 means "no gap" while first is at least 1. I walk the steps with a running expected version and bump it past none when reached. The size assertion subtracts one only when the gap is in range. The test should pin down that SQLite goes 2..9 then 11..VERSION, with no 10 and nothing duplicated. A short comment at the call site should say why 10 is skipped.